The Options and About menu items in the main window open only a placeholder dialog. Users can't view or change the editor settings, such as the game folder, the file separators and the prestige increment, and can't see the About information. Both should open working dialogs.

Today mnuOptions_Click and mnuAbout_Click both call ShowPlaceholderDialog with a name and a title, so nothing real happens. I want real dialogs run through platform::RunModalDialog, with the same "frmOptions" and "frmAbout" names the placeholders used, so modal handling matches what the rest of the app probably expects. The About dialog takes a plain parent pointer. The Options dialog takes frmMain by reference, because saving a new prestige increment has to refresh the prestige command captions and tool tips. That is why SetPrestigeCommandTexts moves out of the private handler section to sit beside LoadCountries, where the options form can presumably reach it. The placeholder include goes away here; whether anything else still uses it needs a check.

The settings side gets a SaveSettings that writes each text value and the increment, then replaces modMain::Settings. The options form should call it only when the user confirms, so a cancel leaves both the stored values and the in-memory settings as they were. Tests should cover three cases: a confirmed save updates the stored values, the settings and the prestige captions; a cancel changes nothing; and About opens and closes cleanly.